The person editor should stop being a subclass of the main window and become a separate part the window owns. The person shown and the media records shown should belong to the editor. Window commands that act on the shown person (web links, mail, form, save) must keep working once the frame no longer holds that state itself.

Today the four web and mail buttons check the frame's own currentPerson member and then read web1, web2, email1 or email2 from it. The same member is used elsewhere: saving hands it to session.save, the form print writes it, and loading a tree sets it. Because PersonEditor derives from MainFrame, all of these share that one field. I am moving the person shown, along with the current photo, document and file, into the editor, which the window owns. So the frame has to ask the editor instead of reading a field it no longer has.

I could reach into the editor from every handler, for example through editor_->shownPerson(). For these small button handlers I would rather call a frame accessor, shownPerson(), so they stay the same shape as before. Writes go through editor_->setShownPerson. The null check stays in place, so a click with nobody shown still does nothing. Other references to currentPerson still need a look. A test should confirm that the buttons open the shown person's links and addresses, and do nothing when no tree is loaded.